The table that the reader hands back is turning into a read-only type that is reached through accessors. The surname and given-name tables that the name-table builder assembles and later writes out still use that type, though. They need to stay plain, editable field and row data so that building and writing keep working.

NameTables holds sei and mei as cds::Table. The comments list their layouts: 姓, 姓よみ, SEED1..SEED3 and 頻度 for sei, and 名, 名よみ, 性別 and 頻度 for mei. Elsewhere cds::Table is becoming the result of reading. Callers now go through RowCount(), Cell(r, f) and Data() instead of a public rows vector. The test helpers already show the split. They build a cds::TableData by assigning its fields and pushing onto its rows, pass it to WriteBinary, and let it convert to cds::Table where TNameTable::Assign wants one.

The builder produces tables rather than reading them, so sei and mei become cds::TableData. The code that fills these members probably pushes rows directly, and that code still needs a look. Wrapping every write in the reader type would fight its accessor design. Any consumer that hands these tables to Assign should rely on the conversion. A test should pin down that a built NameTables still writes and reads back with the same fields and rows, using the same kind of whole-table comparison the binary tests use.